The admin port worker reads raw request bodies in more than one handler, and each handler repeats the same steps. It reserves against the shared budget for received bodies, checks the result, logs an error, and ends the request unanswered when the body cannot be read. Setting the access list and setting project info should share one way of doing this, so the limit and logging stay consistent.

Today SetAccessList and SetProjectInfo each fetch XMLStoreBudget::ForReceivedBodies() and call trelAdminStoreBodies::ReadRawBody into a string and a reservation. Both check for RawBodyResult::kRead. On anything other than kCutShort they log the request code, user, announced length, trelRequestBodyLimits::kAdminRawBody and the budget in use. In every failure case they throw trelArchiveException with kEndOfFile. This is the same block written twice and it can drift. I'll move it into one private member, ReceiveRawBody. It fills the caller's string and reservation, so the reservation still lives in the handler until the body has been parsed. I declare it in the header beside the project handlers. It needs m_socketFile, m_nBodyLength and m_header, which is why it is a member and not a free helper.

The behaviour should not change. A cut-short body still throws without logging, and other failures still log and then throw. A test should check three things for both handlers: a body over the limit gets no reply and one log entry, a short read gets no log, and a valid access list is still parsed.